Exporting a paged SQL dataset (a query window's result, where every row read is kept, or a list window's, which shows a grid from its first row) should not leave the dataset holding every record by the time the export has read them all. While an export walks every row, the dataset should hold only a window of them and should not repaint the attached grid. Afterwards a kept-rows result should be back at its first page, as it was before the export. A result already read whole is walked as it is. Large exports should not grow memory with the row count.

A paged dataset with SetWindowRows(0) keeps every row it reads. A plain First/Next loop over it, which is what an export does, probably ends with all of its rows in memory. A list window (SetWindowRows with a row count) lets go of rows behind the cursor. Its grid's link, though, shows rows from the first record with a buffer count of 20, and I need to check how much that link keeps the dataset holding during a full walk. Calling DisableControls alone would stop repainting but not the growth. FetchAll is the opposite of what I want. So I want one scoped walk object that an export takes for the length of its loop. It disables controls, keeps the dataset to a window while the walk lasts, and when it goes out of scope turns controls back on and returns a kept-rows result to its first page.

The cases differ in what counts as a window. A kept-rows result should hold two pages while the walk lasts. I will let the test allow up to three pages so it does not depend on exactly when a page is let go. A list window of 300 rows should hold at most 300 plus one page, so the grid's rows are not kept on top of the window. A result already read whole with FetchAll is left alone: RecordCount stays at every row and the cursor ends at Eof. Restoring the first page only makes sense for the kept-rows case. A list window is left where the walk ended.

The test should pin several things. The walk yields every Id in the Rcode order. The highest RecordCount seen during the loop stays within each case's bound. ControlsDisabled is true inside the walk and false after it. For the kept-rows case, the state afterwards is RecordCount equal to one page, RecNo 1, and a further read by cursor still giving every row in order. The exports themselves then need to walk through this object, and an export test over a few thousand rows should check the same bounds and that every row is written.